A few test lines in the config tests are not laid out the way the project's formatter wants. Two statements run past the column limit, one building a ConfigDict and one comparing stripped warning output. Reformat them so the file passes a format check unchanged. Test behaviour and assertions must stay exactly the same.

In MergingASecretRootGivesASecretTree, the ConfigDict `updated` is built from a Map and a shared CfgSrcDict in one long statement. In SliceByADottedKeyWarnsAndDoesNotSplit, the EXPECT_EQ that compares `brix::text::strip_ansi(warnings.str())` with the expected "User warning" text also runs long. Its continuation line, which joins `__FILE__`, the line number and the text, is wider than the limit the formatter applies. Nothing is wrong in what these tests do. The layout simply does not match what the formatter produces, so a format check would flag the file.

I want to rewrap these statements the way the formatter would, not by hand in some other style, so a later format run leaves them alone. For the constructor, the make_shared argument goes onto its own line, lined up under the first argument. For the assertion, the formatter breaks right after the opening parenthesis and indents both arguments. Sibling test files probably need the same pass, since the formatter treats every file alike. No tokens change, so there is nothing new for a test to pin down. The existing tests should still compile and pass, and running the formatter again should report no further edits.